Every place that turns a span of time into performance-counter ticks, or ticks back into time, does its own arithmetic, and some multiply before dividing, which can overflow on long spans at high counter frequencies. They should all use one conversion that avoids this and gives the same results everywhere.

Right now writeRecord computes its give-up deadline as the counter reading plus logMs times performanceCounterFrequency() divided by 1000. The multiply comes first, so a large logMs at a GHz-range frequency can probably overflow 64 bits. logMs is already clamped to 0 when finishBy is not past now plus reportReserveMs, so the deadline never falls before the current reading. Other files repeat the same kinds of conversions, some whole-seconds-first and some not. I want one shared ticks header that they all use, and here I call its milliseconds-to-ticks helper. Patching this expression in place would leave the copies to drift apart.

The unsigned grid offsets, the signed late-wake figures and the hundred-nanosecond timer dues all move to the same header. Tests should cover odd frequencies, negative spans that truncate toward zero, and spans of weeks at 2.4 GHz.